After a J-V-L sweep, the IVL tab shows only curves. To find the figures of merit for each pixel, the user has to read them off the plot or open the saved data. These are the photometric and electrical numbers that `Photometry::figureTitles()` names. We want a small table of these figures under the plot, one row per pixel, with the pixel number and point count. It should fill in live as points arrive and be foldable out of the way. The plot's photometric modes should also follow the run's area and calibration, so curves and figures agree.

Right now IVLView builds the side panels and hands TabLayout::arrange the plot itself as the main widget. plotData only forwards a PixelRecord to IVLPlot, so there is nowhere to show per-pixel numbers. The view also can't pass the area and calibration to the plot. The presenter knows the area spin value and the selected system's calibration, but it has no view method to pass them through.

I'll add a FiguresTable widget. It is a fold button over a QTableWidget whose first columns are "Pixel" and "Points", followed by the photometry titles. Rather than teach TabLayout about a second main widget, I'll wrap the plot and table in a plain column widget with a QVBoxLayout and zero margins. The plot gets stretch 1, so it keeps all spare height, and the table takes only what it needs. Its height is capped at 170 inside the widget. That column widget is what arrange receives.

The view gains three thin forwarders: setPhotometry to the plot, plus clearFigures and setFigures to the table. Any computation stays in the presenter. The presenter calls clearFigures at the start of a run and reapplies photometry when the area or address changes, at startup, and after a run finishes. It tracks which pixel is live so each record updates the right row. Because setFigures looks up an existing row by pixel name before inserting, repeated points for one pixel refresh that row instead of adding new ones. Empty texts should show as a dash.

A test should run a bright sweep against the simulated unit with its own calibration and check the table. It should have one row per pixel, the right point count, and filled cells. It should also check that a new run clears the table.